Writing a whole file of bytes (creating its parent folders) and reading one back is reimplemented in several places: the seed generator, the graphics test helper, the cell-sample tool, and the test fixtures. The copies differ, for example in whether a failed write throws. One shared, consistent version is wanted so that all callers behave the same way.

The fixtures source defines WriteFile and ReadFile next to FileSizeLimit. WriteFile creates the parent directories, writes in binary with truncation, and throws std::runtime_error if the stream fails. ReadFile slurps the file through istreambuf_iterator. Elsewhere the same write appears again: the seed generator has a private Write that never checks for failure, and WriteInput in the graphics helper inlines the same steps. The cell-sample tool has its own WriteFile that also prints the path. I am moving these two functions into a separate fixtures/files.h so that tools can use them without the rlimit and signal machinery. This file keeps only FileSizeLimit and can drop its fstream, iterator and stdexcept includes.

Existing callers of fixtures::WriteFile and ReadFile should keep compiling, so the old header will include the new one. Sources that defined their own copies will call fixtures::WriteFile instead. The cell-sample tool still needs to print each path it writes, so it probably needs a thin wrapper of its own. A test should check that a write into a folder that does not exist yet creates that folder and returns the same bytes on read, including embedded NULs. It should also check that a failed write throws.